When the program starts, the language comes from the saved settings, and only then is the single-instance check made. A language given with --lang cannot take effect in between, so "already running" is shown in the saved language. The command-line choice should override the settings and apply to that message too.

Today `StartSettingsAndInstance` does two jobs in one call. It opens the settings key, sets `m_bFirstRun` and takes `m_nLanguage` from "LastLang" (left at 0 on the first run). Then it tries to acquire `m_instanceLock` and, if that fails, calls `ShowMessage` in whatever language is set at that moment. The start-up I'm building needs to run steps between those two: apply the --lang override and install Qt's Chinese texts. Keeping the combined function and setting the override before it would not work, because the settings load would overwrite it. Passing the override in as a parameter would tie command-line handling into CKoraApp. So I split it into `LoadLanguageSetting` and `TakeInstanceLock(waitMs)`, with the same behaviour each, and let the caller order them.

The header declarations and comments change to match, and main moves the --lang handling into the start-up sequence. The tests should check two things on their own. First, the language and first-run flag come from the settings alone, with no lock to release. Second, a held lock refuses with the message in the current language, and the lock is taken once it is free.